The conversion run still reaches back into the main window in the middle of its work. It asks the window to validate the current style page, to collect the option boxes and to supply the domain key, and then it trusts whatever state the window leaves behind. Because validation and reading of the form are spread across the run and the window, the run cannot be given finished, checked settings. It is also hard to reuse from the command-line tool or to test on its own. The run should receive settings that have already been checked. It should only report its progress, ask for confirmation and learn of a Stop request. The form check should belong to the front end.

Today CMainWin derives from IConversionHost, and the run calls back into it for everything. CheckCurrentStylePage makes the style page store its fields and show its own refusal. CollectOptions copies the remaining boxes. GetDomainKey picks the lock key. After that come AskYesNo, UpdateControls, the progress setters, PumpMessages, ShowMessage and OpenFolder. The window also exposes ReportStyleCheck, which takes a StyleCheck, shows it with an error icon and moves the focus. The run manages the running flag itself through FinishRunning, which sets in.flags.running to false and calls host.UpdateControls. Because of that, the run owns part of the form's state, and the check is done halfway inside the run.

What I want is for Start to check the whole form first, using CheckForm from settings/form_rules.h, and then hand the run settings that are already finished. Once that holds, the run needs only a narrow interface, IRunProgress, with these parts: AskYesNo, SetRunning, the progress range and position, PumpMessages returning whether a stop was requested, ShowMessage, OpenFolder and the optional per-image hooks. MessageIcon also becomes EMessageIcon with k-prefixed values. That means the existing ShowMessage calls in the window, such as the warning in AddStartupPaths, move to EMessageIcon::kWarning.

I could leave CMainWin implementing the new interface directly, which is the smallest step. I'd rather not. It would keep AskYesNo, SetRunning and PumpMessages on the window's public surface, where the style pages could call them, and the window would again be "the run's host". Instead I'll nest a private CRunProgress class, owned through a unique_ptr. It is forward-declared in the header and defined in the source file, so the header needs <memory> and nothing from the run's internals. The adapter forwards questions and OpenFolder to m_services. SetRunning sets m_flags.running and clears stopRequested when a run begins, then calls UpdateControls. PumpMessages yields the active event loop, processes idle, and returns m_flags.stopRequested, so the run no longer reads the flag itself. The progress setters clamp: the range is at least 1, and the position stays between 0 and the range.

The window keeps CollectOptions, GetDomainKey, UpdateControls and ShowMessage as ordinary public members, no longer overrides. GetDomainKey can now be const. ReportStyleCheck goes away, and the StyleCheck forward declaration with it. In their place come private helpers. CheckDataFiles takes over the template and data-file messages that StartConversion used to show inline. ReadOptionFields builds an OptionFields from the boxes. ReportRefusal shows a FormCheck refusal and focuses the offending control. AcceptContrast asks about a ContrastWarning. The forward declarations switch to ContrastWarning, FormCheck and OptionFields. Start still returns early when a run is already going, and now also when the data files are missing.

There are edge cases to watch. A stop request left over from an earlier run must not end the next one at once, which is why SetRunning(true) clears it. A refusal must leave the settings untouched and put the focus on the field. A contrast warning the user declines must abort before the run starts. The controls must be enabled again before the run's closing message, which is now a matter of ordering SetRunning(false) inside the run. The command-line tool needs the same migration to IRunProgress, and the style pages need a look where they called ReportStyleCheck.

For tests, I want a fake IRunProgress to drive the run: it should see SetRunning(true) and then SetRunning(false) before the closing ShowMessage, and a PumpMessages that returns true should end the run after the current image. On the window side, a refused form must not start a run, and the settings must stay as they were.